The fake speech engine used by the tests names its helpers in PascalCase (Calls, CallsOf, LastCall, ClearCalls, EmitUnavailable). Other test helpers are moving to lowerCamelCase, and these should too, so the support code reads consistently and matches Qt conventions. Behaviour must not change.

The fake speech class records each call as a string such as "Speak:..." or "StopSpeaking". Its accessors expose that record: the full list, the entries for one operation, the last entry, a way to clear the list, and a way to raise the unavailable signal. These accessors use capitalised names. The sibling test helpers are being renamed at the same time, for example readSamples, createOn, devices_.set() and nextCapture(), so the fake's accessors stand out. The capitalised Speak, Speed and StopSpeaking on the engine interface probably stay as they are, since they mirror the production interface. The fake has to record those calls under the same names.

This is a rename and nothing more. The bodies stay the same, and so does the callsOf matching: an exact match or the operation followed by a colon. The comment example becomes callsOf("Speak"). Every caller has to move in the same step. That means the study-window tests, the startup tests, and any other user of calls(), clearCalls(), lastCall(), callsOf() or emitUnavailable(), so I still need a search across the tests. No new test is needed. The existing assertions, once they compile against the new names, should pass unchanged, and that confirms nothing else moved.